Block writes are slow on virtual machines. Today a block view is unmapped the moment its last handle is released. Blocks arrive as runs of 16 KiB pieces belonging to one block, so every block write pays a fresh map and an unmap. Each unmap costs a TLB flush, which is expensive under virtualisation. I want a mapped file to keep a small, configurable number of recently released views mapped, so the next access to the same block reuses the view. Setting the number to zero must restore the current behaviour. Closing, resizing or destroying the file must still unmap everything.

Today `BlockHandle::release` drops the last reference and calls `forget` on the owning `MappedFile`. That call clears the slot, and then the view is freed and unmapped. A later `GetBlock` for the same index maps it again. Our write pattern, many small writes into one block in a row, therefore turns into one map and one unmap per write instead of one per piece.

I will replace `forget` with `keep_idle`, which the release path calls. If the idle limit is 0, it clears the slot as before and returns false, so the caller unmaps. Otherwise it appends the view to `m_idle`, which keeps views oldest first, trims the list to `m_idle_limit`, and returns true, so the view stays mapped and stays in its slot. I prefer this to caching inside the handle because the slot array is already the lookup structure.

`GetBlock` has to remove a reused view from `m_idle` when it finds it in its slot with `m_refs == 0`. When a writer asks for a block whose slot holds a read-only view with no refs, that idle view should be freed outright rather than orphaned with `m_owner` cleared. If `push_back` throws `bad_alloc`, `keep_idle` drops the view and still reports it handled. `detach_all` must unmap idle views while leaving held views to their holders, so Close and SetLength clean up. `set_idle_views` must trim at once, and a limit of 0 empties the list.

Tests should check that a released view is found again and reused, that the oldest idle views are unmapped past the limit, that a limit of 0 unmaps immediately, and that `Close` leaves no idle views behind. The existing unmap-on-last-handle test needs `set_idle_views(0)`.